Checking whether two slots' outlines meet is slow. Each such check handles only a handful of pieces, yet OutlinesMeet builds a grid over the pieces' boxes every time. Limit searches over slot sets make this check again and again. It should be cheaper for small outlines and give exactly the same answers.

Right now OutlinesMeet takes the checked pieces of both outlines at the meeting reach. It then builds boxes for b's pieces and runs a grid to find candidate crossings, and after that looks for one run inside another. For two slots that is a few pieces per side. The grid setup costs more than simply trying every pair. I will declare a pair-by-pair routine, FewPiecesMeet, in this header, next to CheckedPieces and JoinedRuns. It takes both piece lists, their JoinedRuns, and tol. It tests every pair, skipping pairs whose boxes are apart, and calls Intersect on the rest. If nothing crosses, it checks in both directions whether a run of one is enclosed by a run of the other.

OutlinesMeet sends a case to this routine when pa.size() * pb.size() is at most kFewPiecePairs (1024), and keeps the grid path for anything larger. Empty piece lists still return false. A test should compare the two paths on outlines that cross, that touch within tol, that nest one inside the other, and that are apart. It should also cover nesting in both directions, so that neither direction of the inside check is lost.